The cloud server's request handling has a fixed number of threads, and each open connection holds a thread for as long as it is open. When slow or idle clients connect, or when many connect and send nothing, they take up the fixed threads, and the scanners that are actually working wait. The server should keep serving active clients under this load. It should let many more connections be open at once without a permanent cost in threads, and it should not spend a thread on a connection that has sent nothing. A restarted server should also be able to bind its port again right away.

Today ConfigureServer sets new_task_queue to an httplib::ThreadPool of exactly options.requestThreads threads, 64 by default. httplib keeps a connection on its worker for the whole keep-alive period. Reads time out after 10 seconds and keep-alive lasts 5. A few dozen clients that dribble bytes or say nothing can therefore occupy every worker. Real uploads and lookups then queue behind them. Making the fixed pool larger would only make the waste permanent, so I want a queue that can grow.

The plan is to keep requestThreads threads always. Beyond that the queue grows to a new ServeOptions::maxRequestThreads, defaulting to 2048, one thread per open connection. Extra threads end after they have been idle for a while; I'll use 10 seconds. That queue goes into a separate elastic_pool.h as CElasticTaskQueue, which takes the kept count, the maximum and the idle time. On the listening socket I set SO_REUSEADDR. I also set TCP_DEFER_ACCEPT with 5 seconds, so that a connection reaches accept only after its first bytes arrive and a silent connection never costs a thread. Both go in through set_socket_options. I also cut the read timeout to 5 seconds, so a stalled client gives its thread back sooner. I leave the write timeout at 10 and keep-alive at 5.

Edge cases: at the cap, new tasks probably have to queue rather than be dropped, and I need to check how the queue handles that. Shutdown must join the threads that were added as well as the kept ones. Tests should check that the thread count grows past the kept count while many connections sit open, and that it falls back once they close and the idle time passes. They should also check that working clients are still served while many idle connections are open.